When the installer checks that the map's folder is writable, it writes a probe file beside the map. If closing that probe fails, the install is refused, but the empty staged copy stays beside the map. A failed install should leave the map's folder exactly as it found it, so this debris has to go.

In StagedMapUpdate::CheckMapCanChange the probe is opened with fileops::OpenForWriting on staged_, then closed, and only after a successful close does stagedExists_ become true. If fileops::Close throws InstallError, the catch rethrows the "cannot be written" error with stagedExists_ still false. The cleanup probably keys off that flag, so it never removes the staged file that OpenForWriting already created. The cause is that ownership is claimed too late. The file exists, and is ours to remove, as soon as the open succeeds. I could add a removal inside the catch instead, but that duplicates the cleanup path. Setting stagedExists_ before the close keeps a single owner of removal. An open that fails still leaves the flag false, which is right because nothing was created.

The regression test uses fileops::SetFaultHook to throw on "close" of scene.stagedPath(). It then expects the install to fail and ExplainIfNotUntouched to report nothing. The hook has to be cleared afterwards so it does not leak into other tests.